When a FoxPro table is saved to another format, some stored values come out changed. A memo that holds only blanks, line breaks, zero bytes or other odd bytes either turns into null or loses bytes. A character field with leading blanks loses them in the Visual FoxPro copy. Doubles at the edges of the range, such as subnormals, the largest finite value and negative zero, or values that need all seventeen digits, may not come back with the same bits. Every saved table (Visual FoxPro, the dBASE copy and Access) should carry these values exactly as stored.

Today the writers get each memo through the text path. `GetFieldText` decodes it, the DBT reader strips zero bytes with `AppendWithoutZeros`, and `VfpTableWriter::BuildRowValues` treats any text that `engine::IsBlankText` calls blank as null. So a memo of three blanks is written as no value, and the current tests even pin that down. A memo holding "\r\n\0\xFF" would lose its zero byte, and its 0xFF would go through a code-page round trip before it ever reached the output. Character fields in the Visual FoxPro writer also go through `GetFieldText` and `MakeRowText`. The fixture value "null" gives no sign of whether leading blanks survive that path. The new expectation is that they do, and only the trailing padding goes.

The cause is that a memo is treated as text to clean up when it should be treated as data. I give both memo readers a way to return the stored bytes as they are. `FptMemoFile` reads the located block whole. `DbtMemoFile` shares one collecting routine with `ReadText` and differs only in whether zeros are kept, so the dBASE III end-mark rules and the dBASE IV length rules stay the same for both. Writers that produce a DBF take those bytes as a bytes value. The Access writer decodes them once with the code page into text, because an Access memo is text. Character fields bound for Visual FoxPro use `GetCharacterText`, which keeps leading blanks and drops trailing padding. I could simply skip the blank-to-null check for memos on the text path, but that would still drop zeros and run every byte through a decode. Reading the bytes directly is the only way to keep all of them.

The edge cases come next. A memo with no block, or one that reads as zero bytes, should still be null. The DBF writers get that from a check for empty bytes. For Access, the empty bytes turn into empty text, and I need to check how that text is written. An unreadable FPT should give empty bytes, not throw. The Access writer needs "\r\n" kept, a literal U+0000, and 0xFF decoded as ÿ.

Other code has to follow. The comparison helper that checks dbfread output has to compare a memo's bytes as text, because dbfread gives memos back as strings. The test helper `WriterValue` needs 'M' and 'C' cases that match the writers. `BuildRowValues` needs the record number so it can read memo bytes itself.

For the tests, the fixture's third record becomes "  null", and its memo becomes the four bytes "\r\n\0\xFF". The Access test expects the escaped string with \u0000 and ÿ. The Visual FoxPro test expects "s  null" and exactly those five characters for the memo cell.

I also add a doubles test in the same area. A 'B' column is filled with subnormals, 5e-324, the smallest normal, DBL_MAX, -0.0, 1e-7, 0.1+0.2 and a twelve-digit value with decimals. The table is saved through all three outputs, and I check that each cell parses back to identical bits. For Access, I rebuild the double from mdb-reader's hex bytes and print it with %.17g. Negative zero and 1e-7 are the values most likely to catch a fixed six-decimal format or a lost sign. The writers' double formatting probably still needs a look to make sure every path uses round-trip precision.